The run fuzz harness keeps its own copies of things the test suite already shares: a recording front end, a whole-file reader and writer, and a temporary folder made with mkdtemp and cleaned up with atexit. Its expected outcome also replays the model stage by stage through channel geometry and the conveying cases. CalculationRun now evaluates the model whole and then walks the stages. The harness should follow the same model evaluation and use the shared test helpers, so it cannot drift from the run or from the unit tests' idea of events.

Today the harness works out what a run should do by calling ComputeChannelGeometry, then ComputeCaseTerms and ComputeThroughput for each entry in kConveyingCases. It appends one case line per case. It stops with the pressure-ratio message and a refresh when case 1 comes out negative, and it catches ArithmeticFault to record the fault text and the partial report. That was a faithful mirror of the old CalculationRun. The run now calls EvaluateParameterSet once and raises any fault at the stage the evaluation names. The harness would then be a second, hand-kept copy of the stage logic that no longer matches how the run reaches its result.

So the oracle should take the same Evaluation and read its ModelEnding. If the ending is Case1Negative, the events are the pressure message followed by "refresh", and the report name leaves the expected folder. Otherwise the number of case lines is the whole case list when the ending is Ok. For other endings it is the fault stage minus one, clamped at zero. The run raises a geometry fault before any case line, and raises a fault at stage i+1 before writing line i+1. A geometry fault, probably stage 0, must give zero lines and not a negative count. For a Fault, the expected fault text is what an ArithmeticFault built from faultKind reports. I could re-throw and catch as before, but constructing the fault directly keeps the oracle free of control flow and still compares the exact what() text.

I still build the header with ReportHeaderText and each line with ReportCaseLineText, numbered from one. The oracle checks how the run stitches text, not the model numbers. The model's own results are the shared reference on both sides, so no independent arithmetic is lost that the unit tests do not already pin.

The private RecordingFrontEnd goes too. The shared one in the test support records events as MessageEvent produces them, with "message: " and a colon, where this harness wrote "message " without one. Every expected message must therefore go through MessageEvent, or every comparison that expects a message fails. The old front end also snapshotted the report when the completion dialog showed. The shared one does not know the report name, so I hook its event callback and read the file on "dialog". The check that the report is complete at dialog time then uses that captured text. ReadBytes becomes the shared ReadFileBytes. The fixture's old-file write uses WriteFileBytes. The mkdtemp pattern plus atexit cleanup becomes a function-local static TempFolder under /dev/shm when present. Its destructor should remove the folder at exit as the atexit hook did, and I still need to confirm that in the support code.

The includes follow: channel_geometry, conveying, fstream, iterator, cstdlib and system_error drop out. Evaluation, report_text and the two support headers come in. Because CalculationRun now returns a RunEnding, the harness could compare that as well. For now I keep checking events, fault text and the folder image, which already distinguish every ending.

What the fuzzing must keep pinning: the exact event sequence for each ending, the fault text, the partial report left on a fault, the report removed on case-1 negative, and a complete report on disk when the dialog appears. A fault in geometry leaving only the header in the report is the edge most worth seeing exercised.